The colour test helpers carry two caches that make them harder to read than the checks they support. One is a precomputed 256-entry table of linearised 8-bit channel values. The other is a hash that remembers hue verdicts inside the brute-force option search. Each luminance, Oklab or linear conversion has to be traced through the table, and the hue check mixes bookkeeping with the actual test. I want every helper to compute straight from the colour's channels. The verdicts and numbers must stay exactly as they are, so the tests stay easy to audit against the colour formulas they check.

Right now `channelLight` is the sRGB decoding curve, and `light8` wraps it in a lazily built static `std::array<double, 256>`, filled by calling `channelLight(k / 255.0)` for each code. The helpers `relativeLuminance`, `toOklab`, `cssLuminance` and the `lin` lambda in `bruteOptions` all go through `light8(c.red())` and the like. Separately, `bruteOptions` keeps a `QHash<QRgb, bool> checked` so that `keepsHue` can skip recomputing Oklab for corners that neighbouring steps share.

None of this is about correctness. Both are speed tricks in test code. The cost is that a reader checking these helpers against the standards has to confirm that the table really holds what `channelLight` would return, and that the memo returns exactly what the predicate would. That indirection is what I want gone.

Calling `channelLight(c.red() / 255.0)` directly yields the same double the table held. The table entry was `channelLight(static_cast<double>(k) / 255.0)`, and `c.red()` is an int in 0..255, so the division is the same double division on the same values. Every luminance, contrast figure and Oklab coordinate stays bit-for-bit identical. I don't need to revisit any tolerances, and no assertion should change its outcome.

For `keepsHue`, the memo was keyed on `c.rgb()`, and its stored value was the very expression now returned directly: chroma at most 0.019, or a hue turn within 1.5 degrees. `lin`, `Srgb::oklab` and `hue` are deterministic, so dropping the cache cannot alter a single verdict. It can only cost time when the same corner is revisited.

I could keep the table and just inline the memo's removal, or move the table into `Srgb` as a shared utility. But a production lookup table is a separate decision and would widen the change beyond tests. The simplest route is to compute directly everywhere, delete `light8`, and drop the now-unused `<QHash>` include. The rewritten `lin` lambda becomes a few lines longer, and so do the multiplications in `relativeLuminance` and `cssLuminance`. That's acceptable for the clarity gained. I should check that `<array>` and other includes are still needed elsewhere in the file rather than assume. The neighbouring test files are being trimmed in the same spirit, folding the SARIF checks into the page-check test and dropping a link-distinctness assertion. Those edits stand on their own and don't depend on this one.

For verification, the existing tests in this file should pass unchanged, since the numbers are identical. The one thing worth watching is runtime of the brute-force search, because every `keepsHue` call now does a full conversion. If it becomes noticeably slow, that's the signal to reconsider rather than restore the cache blindly. Nothing new needs pinning down, because the claim is precisely that behaviour stays the same.